When a plan run finishes and its files are stored, the board history panel in the bench checks window still shows what it showed before the run. The run that just finished is missing until something else refreshes the panel. The history should be asked for again once a run is stored, so the latest run shows at once.

Today `BenchChecksWindow::planFinished` records the plan verdict, calls `refresh()`, and gives focus back to the board field. It never asks the archive for the board's history again. The "boardHistory" label therefore keeps its old text after a run's files are saved. The fix is to call `showBoardHistory()` right after `refresh()` in `planFinished`. I keep this in the finish handler rather than in the saver path. The saver can fail, and it runs in the middle of the run, before the outcome is known. The finish handler is the one place where a stored run is final. I also want to check whether a failed save should still trigger a re-query; asking again is harmless either way.

The test has to show that the history is asked for after saving, not just once at startup. In `PlanBench` I count successful saves in a `saved` member, incremented only on the non-failure branch before the plain saver runs. I install an archive whose history text reports that count. After one planned run, `planRun` should find "1 run(s) saved" in the boardHistory label. A stale label would still hold the text from before the run, so the check catches a missing re-query. While there, I fix the include order in the window source.